When FAKTURY is held by another station at end of day, the day summary can still go ahead. The individual-sales "U" record is then missing, and only an "out of range" note records it. The day still counts as ended, so that record is lost. Instead, the whole end of day should fail, leave nothing written, and tell the operator that FAKTURY is busy on another station. The next end of day can then write everything.

Today WYDRUK_SKROCONY returns a bool that means only "printed". If CHRON_DBF on FAKTURY fails, trzymane stays false. The code then writes the DOBY totals anyway and skips the "U" record. It pushes a line onto poza_zakresem and carries on to the printout. POPRAWNOSC cannot tell the two situations apart, so it marks the day ended. A FAKTURY that fails to open at all is treated the same as a shop with no invoices. I want three outcomes instead of a bool: printed, written but printer cancelled, and not written. The lock is the first thing to check, before anything is written. A table that exists on disk (FAKTURY.DBF under SCIEZKA) but does not open counts as not written. A missing file stays a normal case. If CHRON_REK or APPEND_B fails on the record itself, the function unlocks and also returns not written.

The DOBY totals are already committed by the time the "U" record is attempted. So POPRAWNOSC needs a way to undo the unit of work, not just release it. That means a Przebieg::cofnij next to zwolnij, used for not written and also for a DO_MAG posting that fails. On that path poza_zakresem is cleared, the message is shown, and POPRAWNOSC returns 1. Tests should cover three cases: FAKTURY held elsewhere leaves DOBY and KONIEC.NIE as they were before; a shop without FAKTURY still ends the day; and a cancelled printer still ends the day with the printed flag false.